Two index tests build the same three models (catalogue page, series, search), attach recorders and load each first page one at a time before checking anything. That setup is copied between them and can drift. Both should share one setup that keeps the one-at-a-time order.

OfflineEveryModelUsesItsOldReply and EveryModelReportsAFailedFirstLoadToItsDelegates each create a PlayerObjectModel, a PlayerSetObjectModel "9000" and a PlayerSearchObjectModel. Each test attaches a recorder to every model and loads them in turn, waiting for every load to end before starting the next. The order matters because the test server's library is not built for the thread checker, which reports its workers serving at once. I'll move this into the fixture and return the three models plus the recorders in a struct, so one test can unpack it with a structured binding and the other can read its fields. The fixture header then needs the three model headers.

A helper that returns a value cannot use ASSERT_TRUE, so the waits become EXPECT_TRUE. Any later failure then surfaces in the callers' own checks, such as selectHits or the failed counts. The bad-reply test asked for "film" and the helper asks for "arts". I expect that not to matter, because its reply is malformed either way. Both tests should keep passing unchanged.